OrderedRectGrid misbehaves when its finite rectangles span more than a double can hold. A line running from -1e308 to 1e308, rectangles at the largest corners, or one rectangle far from the others makes the extent or the distance between them overflow. Crafted part records with such numbers reach this grid, so it must build cleanly, raise no sanitizer reports, and answer every query with exactly the entries a plain scan of the rectangles would give, in number order.

The grid keeps the normalised rectangles in m_rects. It marks non-finite ones in m_whole so they meet every query, and it falls back to m_walked when there are no cells. Otherwise it places entries in cells from an origin m_x0, m_y0 and a size m_cell. CellRange only rejects rectangles that are not themselves finite. Between finite values, a span such as max minus -max is infinite, so m_cell probably turns infinite, or the cell offsets become inf or NaN. Converting those to int column and row numbers is undefined, and the grid either misplaces entries or trips the sanitizer. I could mark such rectangles whole, but then a far-off rectangle would show up in small queries where the scan finds nothing. Walking every query avoids that but throws away the grid as soon as one extreme rectangle appears. Instead I keep m_x0, m_y0 and m_cell in halved coordinates, so every span of halves fits in a double. The exact intersection test still runs on the unhalved m_rects.

Halving denorm_min rounds, so cell assignment has to stay conservative at those edges, and the precise test then decides. The test should put extreme rectangles among ordinary small ones: a line over every double, the largest corners, the whole plane, and a far point beside the smallest rectangle. Queries should include the whole plane, the largest corner, a zero-size rectangle and ordinary ones, each compared with PlainScan.